The progress window appears in the wrong place. Every caller creates it with no owner, so it is never centred and ends up wherever the window system puts it, often away from the program. It should appear in the middle of the main window. When no main window is showing, it should appear in the middle of the screen, so users see the work in progress.

Today the constructor of TFrmProcess resizes the window to 340 by 100 and centres it only when it has an owner: it moves to the owner's geometry centre. The callers all pass no owner, so that branch never runs. Centring in the constructor is also too early, because the frame and the final size are not settled until the window is shown. I'll move the placement into showEvent, guarded by a flag so it happens only on the first show and never overrides a later move by the user.

A new AnchorArea helper picks the rectangle to centre on. It uses the owner's top-level window frame when there is a parent. Otherwise it uses the first visible QMainWindow among the top-level widgets. Failing that, it uses the primary screen's available geometry, and an empty rect if there is no screen. I'm using frameGeometry so the window sits on the visible window, not just its client area. I considered making callers pass the main window, but finding it keeps every call site untouched. The header needs the showEvent override, the helper and the flag. A test should pin both cases to within a couple of pixels: with no main window the centre lands on the screen's centre, and with a shown QMainWindow it lands on that window's frame centre.